The shared table-driven test helper in our test support code is named as if it only checks braille cells. Many suites already use it for other string results too; the Japanese analysis tests, for example, compare katakana pronunciations and word division with it, and get no cells back at all. The name misleads anyone reading or writing a test. I want the helper renamed to something that covers any expected output, with every caller across the language suites (Korean, Chinese, Arabic, Japanese and others) updated. Test behaviour and all expected values must stay exactly the same.

The Korean suite calls test_support::ExpectCells in every table-driven test. Each call passes KPlain and a braced list of cases, and each case pairs an input with an expected hex cell string. Other suites call the same helper with other callables. Chinese wraps Chinese(t) or Chinese(t, 3) in a lambda. Arabic passes Arabic, and the Japanese suites pass Emit, H and Stream. Some cases carry a third string that explains the case, such as "the neutral tone writes no tone cell". So the helper works on strings: it calls the function on each input and compares the result with the expectation.

The problem is the name. The Japanese analysis tests pass Stream, and its expected values are things like "オカアサン" or "ミテ イル". Those are pronunciations and word divisions, not cells. A reader who sees ExpectCells there will expect hex cell strings and be confused. As more suites check intermediate text stages, the mismatch will only grow, so the name should describe what the helper actually does: compare outputs.

I could leave ExpectCells and add a second helper for text results. That would put two identical functions side by side and make people choose between them for no real reason. I could also keep the old name as an alias during a transition. The callers all live in our own test tree, though, so one clean rename costs little and leaves no stale name behind. I'll go with ExpectOutputs and rename every call site at once, rather than introduce a new helper or an alias.

In this file the rename is mechanical, but the layout matters. Several calls put the case list on the same line as the call. Their continuation lines, including the comments about 분 starting with ㅂ, the circled-number continuation and the character outside the basic plane, are aligned under the opening brace. The new name is two characters longer, so those lines have to move right by two columns to stay aligned. Calls that break right after the opening parenthesis keep their indentation unchanged. In one Japanese call the longer name no longer fits the aligned layout, so the formatter breaks it after Emit instead. I'll run the formatter rather than align by hand.

Beyond this file, the helper's declaration and definition in the test support header have to be renamed, and I still need to check that header and any comment that refers to the old name. Every suite that calls it must be updated, or the test build fails on an unknown identifier. That includes the Chinese, Arabic, Japanese kana, analysis, number and table tests. A project-wide search for ExpectCells should turn up nothing afterwards.

No behaviour changes, so no new test is needed. The check is that every case keeps its exact input, expected string and note. For example, "3,000" must still give "3C 09 02 1A 1A 1A", and the empty input must still give an empty string. The whole suite should compile and pass with those expectations untouched. If any expectation had to change, the rename would have gone wrong.